The binomial and Poisson calculators still speak only English. Their field errors ("Please enter the number of trials n.", "b must not be smaller than a", "Digits must be from 4 to 10") and their reports (the distribution heading, the quantile question, the normal-approximation line) are fixed English strings, even when the user runs in another language. These texts should come out in the user's language, like the rest of the interface, with each sentence translatable as a whole. The English output must stay exactly as it is today, including how a long comparison line wraps in the 80-column report.

Right now `ReadRequestFields`, `ReadCount`, `QuestionText` and `ComputeDiscrete` build every message and report line from English literals. Several sentences are also glued together from pieces. The range message is "a", "b" or "k" followed by " must be a whole number from 0 to " and `request.n`. The heading concatenates "n = ", the count, " and p = " and the probability. A translator can do nothing with fragments like these, because word order differs between languages. So each of them has to become one whole sentence with placeholders: "%1 must be a whole number from 0 to %2" and "n = %1 and p = %2", filled through `Filled`.

I'll mark each text with `MERVAN_TEXT("Calculator", ...)` so extraction finds it. I'll also add a small local `Say` helper that looks the text up through the translator and fills in its arguments. It matches the helpers the other calculator report files use. The translator reaches the reading code through `outcome.translator`, which `ReadDiscreteRequest` sets on its `CalcOutcome`. I need to be careful about who translates what. `ReadCount` gets its empty-field text still marked and translates it itself, but its range message arrives already translated, since `range("a")` is built with arguments and the n message is passed through `Say` to match. `ReadBoundedRealField` is handed marked texts for both, so it probably translates them internally; I should confirm that before relying on it. The lambda range and the Poisson P message are each used twice: once passed into `ReadBoundedRealField`, and once pushed directly when the value is 0 or when P reaches 1. I'll keep each as a single marked pointer and wrap only the direct push in `Say`, so neither gets translated twice.

The normal-approximation line needs real thought. Today the code finds " with continuity correction" in the finished line to decide where to break it when the indented line exceeds 80 columns. Once that phrase is translated, the search would fail, and the `npos` guard would silently stop the wrapping. Instead I'll translate "Normal approximation" and "with continuity correction" separately and join them with one space. The cut point is then simply the length of the translated first part, and `substr(cut + 1)` skips that space. The cut position is known by construction, so the `npos` check goes away, and any line longer than 80 now wraps. ": none (the variance is 0)" becomes its own translatable text. Pure notation stays literal: "P(X <= ", ": k = ", "lambda = " and the numbers.

With the identity translator, every reassembled string should equal the old one character for character. That covers "Normal approximation" + " " + "with continuity correction", the filled range messages, the heading and "Smallest k with P(X <= k) >= %1". So English reports shouldn't change at all.

The signatures of `QuestionText`, `ReadDiscreteRequest`, `ComputeDiscrete` and `RunDiscreteRequest` gain a `const Translator &`. Every caller has to pass one along: the batch command's `RunDiscreteCommand` and probably the GUI dialog that drives these calculators. The header needs a look too, as do any existing tests that call these functions.

Tests should pin down three things. First, the English reports and messages stay byte-identical to the current output, including the wrapped two-line form when the digits push the comparison line past 80 columns. Second, with a test translator that returns longer or reordered strings, the range message puts the letter and the limit where the translation says. Third, the wrapped normal line breaks exactly after the translated approximation name, with the rest on its own indented line. It's also worth checking that the doubly used lambda and P messages come out translated exactly once on both error paths.